Frames in the synthetic camera come from a pool, so each one is handed back still holding its last picture. Drawing every frame of the synthetic scene from scratch costs more than it should. The renderer should redraw only what has changed since the frame's last picture. The result must match a whole fresh draw exactly, whatever the reused frame held before: another time, brightness, zoom, or a blurred picture.

Right now renderSyntheticScene is probably drawing the whole frame every call. Since pooled buffers come back holding their previous picture, most of that work repeats pixels that are already correct. Only the moving square changes between times. I want the renderer to redraw just the parts that differ. That is only correct if every other input is the same as when the buffer was last drawn: exposure, zoom, blurFraction and the buffer size. When any of those differ, or when the buffer's contents are unknown, it has to fall back to a full draw. The likely failure is a stale square left behind, or a blurred picture treated as a sharp base to patch. So the check has to compare against what the buffer actually holds, not only against the previous call.

A test should pin this down directly. Keep one reused buffer and a fresh one and render the same SyntheticSceneParams into both. Then compare every row byte for byte with memcmp over 320×4 bytes. Step the time through 0, 1, 1.5 and 7.9 so the square moves. Then darken with exposure 0.5, zoom to 2, blur at a new time, and turn blur back off. The reused buffer must match the fresh one after each step, which catches any leftover from the state before.